When the setup's commit replaces the main database file, it waits a while for the file's current connections to close, and long tasks such as the background compaction do let go between steps. But nothing holds back new connections during that wait. The compaction's next step, or any other thread, simply reopens the file, so the replacement can wait out its whole time and fail with "file in use". New connections from other threads should wait, within a bound, until such a replacement finishes or gives up. A thread that already holds the file must not be held back. Work that spans steps should notice when the file was replaced underneath it.

Today BeginReplace with a waitMs counts itself in r.waiting and sleeps on r.released until the file's open count drops to zero and no other replacement runs, or until its deadline passes. IsReplaceWaiting lets holders see this. Open, however, only waits while r.replacing contains the key, which is the short copy step itself. So during the waiting phase a holder can close between two steps and immediately open again, or another thread can open. Each such open raises r.open, and the waiting replacement sees the file still busy. The commit can lose every race and give up with DB_E_FILEINUSE even though the holders were cooperating.

I want Open, when ownReplace is false, to also wait while r.waiting for the key is positive. That wait has to be bounded by something meaningful. The plain DatabaseBusyTimeout could run out before the replacement has even decided. So I record in a new waitEnds map the latest deadline of the waiting replacements, taking the max when several wait, and removing the entry when the last one leaves. An opener extends its own deadline to that end plus DatabaseBusyTimeout, which also covers the copy that may follow. That means Open's QDeadlineTimer can no longer be const. When the waiting phase ends, whether it succeeded or not, BeginReplace must wake r.replaced. The held-back openers then either proceed, or see r.replacing and keep waiting for the copy.

The catch is a thread that already holds the file. The replacement cannot start until that thread lets go, so making it wait in Open would just stall both sides until the replacement times out. For that reason I track connections per thread in an openBy map of thread handles to counts, filled in Open with QThread::currentThreadId. I exempt a thread whose count is nonzero. The session remembers m_openThread, and Close decrements that entry rather than the current thread's, because a session may be closed from a different thread than the one that opened it. Empty inner hashes get erased so the map does not grow. This is only a per-thread heuristic and not ownership tracking, but it matches the case that matters: a task holding one connection while opening another.

There is a second consequence for the compactor. If its next connection waited through a replacement, it now reopens a file whose contents changed. Its keepGoing check only looks at m_stop and IsReplaceWaiting, and the latter is already false again by then. So I add a count of ended replacements, ReplaceCount, incremented in EndReplace next to writes and newContents. The compactor snapshots it before starting and stops when it changes. Three accessors already repeat the same lock-and-lookup, so a small helper that takes a pointer to the Registry member removes that duplication.

The header comments for Open and BeginReplace should describe the new waiting, and ReplaceCount needs a declaration. The setup dialog tests that keep a holder past the commit's wait probably need adjusting, since other threads' opens now block longer. Their teardown probably needs to release any holder it keeps.

A test should hold the main file on the test thread and start a waiting CopyDatabaseFile on another thread. It should check that a second connection opened on the holding thread succeeds at once while IsReplaceWaiting is still true, and that an open from another thread does not complete before the replacement is done or has given up. It should cover two cases. When the holder stays, the replacement returns DB_E_FILEINUSE and the late opener sees the old rows. When the holder lets go, it returns S_OK and the opener sees the new file's rows.